The command-line renderer, loopforge-render, only takes a list of pictures plus delay, size and output options. A project saved from the main window has to be rebuilt by hand on the command line to get its GIF. I want to pass the saved .xml project straight to the renderer, optionally with -o, and get the same GIF the window would write, using the delay and size stored in the project. Mixing a project with pictures, giving two projects, or adding -d or -s should fail with a clear one-line reason. The usage text and --help should describe both forms.

Today RenderOptions holds a delay, a size, an output path and a list of inputs, and ParseRenderArguments treats every non-option argument as a picture or frame reference. RenderUsage prints a single line for the picture form, and there is no help text that explains the arguments. A project file has nowhere to go. I'll add a separate project field to RenderOptions. When the inputs are exactly one argument ending in ".xml", matched case-insensitively, it moves into that field instead of staying in inputs. The renderer then branches on that field. That is simpler than making every consumer of inputs sniff file contents. The extension test works because none of the picture formats the renderer reads end in .xml, and a frame reference like a.gif_3 has no chance of matching.

The edge cases become errors that mention "project", each on one line. A project among several inputs or next to another project should be rejected. So should -d or -s given alongside a project, because the project stores its own delay and size. I'll record whether -d or -s appeared while parsing, since by the end the default values can't be told apart from explicit ones. With a project, -o becomes optional and output stays empty so the renderer can choose the default name. The picture form still needs -o, so that requirement has to be checked only in the non-project branch.

Tests should check that "work/p.xml" becomes the project with empty inputs and output. They should check that "P.XML" with -o keeps both values, that a.gif_3 does not become a project, and that each bad combination fails with a "project" message containing no newline. Usage gains a second line for the project form, and a new RenderHelp text must contain the usage and explain "only input".